When a goal fact is also touched by a timed initial literal, the search never sees it as unsatisfied. A literal can make such a goal false near the end of the plan, and the plan is still accepted as if the goal held. Goals that a timed literal changes should count as open inconsistencies whenever the plan leaves them false at its end. The search should then try to repair them, and the marking should go away once they hold again.

Right now insert_unsup_fact refuses timed facts, so no FT_TIMED fact ever gets an UNSUP_FACT entry. That is fine for ordinary preconditions, whose timing the window checks already handle. It is wrong for goals, though: a goal whose last timed literal deletes it is never reported. I could remove the timed-fact exclusion from insert_unsup_fact, but then those entries would go through remove_false_fact and its check of support at the level below. That check assumes action support, and a timed fact's truth comes from its windows, not from supporters.

So I am adding a separate pair of functions. insert_unheld_timed_goal lists the goal-level node only if the fact is timed and not already listed (false_position < 0). It fills the entry like an ordinary unsupported fact and sets up its relaxed plan. remove_unheld_timed_goals drops all of them at once, and the goal check probably calls it and then re-lists what still fails. A counter lets the drop return early when nothing was listed. Because insert_unsup_fact never lists timed facts, dropping every entry whose fact is FT_TIMED removes exactly these entries. The drop runs from the top of unsup_fact downward and swaps each hit with the last entry. The entry moved into its place has already been looked at, so I must update that moved entry's false_position.

The caller in the goal check and the end-of-plan test still need a look. Tests should cover three things. A goal deleted by a late timed literal must become an UNSUP_FACT. The entry must be gone after the next drop once the goal holds. After a swap, the moved entry must keep a correct false_position.